Counting user-perceived characters is slow when it is called often, because every call builds a fresh ICU character break iterator, and that loads rule data. Counting should stay correct, including the fallback when ICU cannot provide an iterator, but repeated calls should cost far less.

Right now characterCount converts the text with fromUtf8, then calls icu::BreakIterator::createCharacterInstance for the root locale on every call. If that fails, it falls back to counting code points with countChar32; otherwise it sets the text on the iterator and walks the boundaries. The iterator is built, used once and freed, so each call pays for loading break rules again. I will keep one iterator per thread in a thread_local unique_ptr, set up once by a lambda that returns nullptr if creation fails, and test that pointer for null where the code now tests status. A thread_local fits because BreakIterator holds state through setText and should not be shared across threads, so one shared static would need a lock or clone per call.

Edge cases: if creation fails on a thread, that thread keeps using the code-point fallback for good and does not retry, which seems fine. Since setText is called each time, nothing left over from a previous string should change the result, though the rest of the boundary walk still needs a check to make sure it starts from the first boundary. Tests should show that repeated calls on the same thread, with strings of different lengths, give the same counts as fresh ones, that combining sequences count as one character, and that calls from several threads agree.